The configuration check gives a poor report in two ways. When an encoder refuses a configuration, its whole failure text becomes a single entry, even though it names each entry it could not encode on a separate line. Those names should come out as separate entries. The check is also silent about stored values that the channel editor's rules would change on OK, such as a frequency off the channel step. These should be reported as warnings naming the channel, or the group setting, and what the rules would make of each value. That way a user learns about them before writing to the radio.

Today `CheckConfiguration` runs each encoder on a prepared copy of the state, and each channel through `SetCommDataByFrequency` one at a time. On failure it pushes `work->EncodeFailure` as one string. An encoder's failure text lists each entry it could not encode on its own line, so a multi-line message ends up as one item in the output. I want a small helper that splits the failure text on '\n' and pushes each piece, and both failure sites should use it. One edge case: if the text ends in a newline, the split leaves a final empty piece. Whether failure texts ever end that way still needs a look.

For the warnings I don't want to copy the editor's logic. The CSV import and `set` now go through `ChannelApplier` from editors/channel_apply.h, which describes what the rules correct with `DescribeCorrection`. Warnings should use the same applier, asking `StoredCorrections` for each channel and `StoredGroupCorrections` for the groups, so all entry points word corrections the same way. I keep this in a separate function that returns lines starting with "warning: ", or "warning: channel N: " for a channel. That keeps errors (refusals) apart from corrections, and the caller decides how to show each. In that function I clamp `channelCount` to [0, kChannelCapacity] rather than skipping the channel pass as `CheckConfiguration` does when the count is out of range. I skip non-memory channels and keep a set of numbers already reported, so a duplicated channel is warned about once. `std::clamp` and `std::min` need <algorithm>, and the set needs <set>. Whether the file includes them already still needs a look.

The command-line check probably has to print these warnings too. Tests should pin down that a failure text with several lines gives that many entries. They should also check that a stored channel off the channel step gives one warning naming its channel, that a duplicated channel number is warned about only once, and that an out-of-range count does not read past the table.